Several source lines in the player tool run past the column limit the rest of the project follows. One is the read loop in ReadWholeFile, and another is the ParseScripts call in ReadScriptsFile. The others are the pixel-printing loop in Dump and the usage message in PlayerMain. Related files have the same problem. These overlong lines make side-by-side review harder and show up as noise whenever the formatter runs. I want the file brought within the limit and back in the shared formatting style, with no change to its behaviour.

This file has a few statements that sit on one very long line. ReadWholeFile puts the fread loop condition and its bytes.insert body on the same line. ReadScriptsFile builds the string_view and passes error to ParseScripts in a single line. Dump has the inner x loop and its printf of StoredPixel together. PlayerMain's usage fprintf carries argv[0] on the same line as the long format string. Other files have the same kind of long lines, for example in the window code, the diff tool's main and the script generator. So this is a project-wide formatting pass rather than one stray line.

The fix is purely layout. I split after the loop header and indent the single-statement body on the next line. I break call argument lists after a comma and align the continuation under the opening parenthesis, as the wrapped calls elsewhere already do. I keep the brace-less bodies as they are rather than adding braces. That matches the existing style, for example the single-line for in the generator that only gets its body moved down. It also keeps the change free of anything that could read as a logic edit. String literals stay whole, so the usage text that users see does not change.

Nothing else has to change, because no tokens move between statements. The thing to check is that the program builds and behaves exactly as before: play, dump and the usage message should produce byte-identical output. Re-running the formatter over the file should then leave it unchanged.